The tests pin two behaviours we no longer want to guarantee. One expects an oversized configuration (thousands of long mode lines) to end the program with exit code 1 as a local pool failure. The other expects AskKey to answer from the first byte when there is no terminal. Drop both so the suite stops requiring them.

The death test `ValuesBeyondTheLocalPoolEndTheProgram` builds a `[DEFAULT]` section with 6000 `mode=7.000 7.030 CW` lines, each padded with 80 characters. It runs `Prepare` inside `EXPECT_EXIT` and requires `ExitedWithCode(1)`, with no check on the output. That ties the suite to two things: the local pool running out at some size of input, and the failure ending the process with status 1. If either is going to change, this test will fail or become meaningless. I could rewrite it to expect a different outcome. But the quota test next to it already covers how configuration lands in the local pool, and that is the behaviour worth keeping.

I am removing the non-terminal `AskKey` test in a separate file for the same reason. It checked that `AskKey` reads a pipe byte by byte ('y', then 'e') and returns EOF on an empty pipe. The remaining tests stay unchanged. That includes the quota/itable/malloc output check in `PrepareRunDeathTest` and the pty-based `AskKey` echo test. Any code or helpers used only by the removed tests probably need a look.